The GTK integration tests build their app description with a type called `AppSpec`, held in locals named `spec`. The name reads like a specification, but the object is really the test app that `run_gtk_app` runs, with its context, plugins, setup and config. The tests should use a name that says they build a GTK test app, so the helpers read clearly.

Today the HTTP scope tests build their app through `fetching_app`, which returns an `AppSpec`. That helper constructs the object from `site.context(scope)`, adds the http plugin, and sets a `setup` lambda that builds the "main" window on fetch.html. The fixture's `app()` returns the same type. Since the type is being renamed to `GtkTestApp` across the GTK tests, this file has to follow. Both return types change, and the local `spec` becomes `test_app` to match the other test files. The construction, the plugin push, the setup body and the error propagation through `std::unexpected` all stay as they are.

I am renaming rather than adding an alias, so that no code keeps using the old name. The type's definition and the `run_gtk_app` signature probably need the same change, and those still need a check; the other test files already use `GtkTestApp`. Behaviour does not change, so the existing tests only need to compile and still pass. No new assertion is needed.